The SDL desktop window for a view tree is missing some basic desktop behaviour. The mouse wheel does nothing, so the only way to scroll is to click and drag. Text the app copies never reaches the system clipboard. The Return key should act as the focused text field's return key.

What is wanted: the wheel scrolls the scroll view under the pointer, and Shift turns it sideways. It should not bounce at the ends or trigger pull-to-refresh. Copied text should appear in the desktop clipboard while the window is open. This matters because people try phone screens on the desktop.

Right now `handleEvent` deals with quit, mouse buttons and motion (turned into `touchDown`, `touchMove` and `touchUp`), text input and key presses. Nothing listens for `SDL_MOUSEWHEEL`, and nothing links the kit's `Pasteboard` to the desktop. On a desktop, wheel scrolling and copy/paste with other apps are the first things people reach for. The header comment should then describe wheel, Return and clipboard behaviour rather than only Backspace/Return going to the first responder. Return must reach the focused field as its return key, so that its delegate's `textFieldShouldReturn` runs. I'll confirm that `pressKey` really does that and not just insert a newline.

For the wheel, I'll convert the event's window coordinates with `SDL_RenderWindowToLogical` and then `toPoints`, where a click goes through `toPoints` alone. One notch is a fixed 40 points. `preciseY` is positive when the wheel turns away from the user, which should show content above, so `dy` is its negation. I also account for `SDL_MOUSEWHEEL_FLIPPED`. With Shift held, a vertical turn becomes horizontal when there is no tilt of its own. If both axes are set, I keep only the vertical one, so each event scrolls along a single axis. A new private `wheel(Point, dx, dy)` takes deltas in points, positive towards the end of the content.

Choosing the target matters. Taking the nearest scroll view would break a common layout: a sideways strip inside a vertical page would swallow up-down turns. Instead I walk up from `root_.hitTest(p)` through `superviewPointer()`. I pick the first `ScrollView` that scrolls on that axis and is not already at its limit in that direction, compared against `minContentOffset` and `maxContentOffset`. If none qualifies, the event is dropped. A paging view moves one full page of its bounds per wheel event.

Next is how to move the target. Calling `setContentOffset` directly would be simplest. But going through `beginDragging`, `dragBy` and `endDragging` is probably what keeps delegates and paging logic seeing the same sequence a finger produces. The catch is that a drag past the top would rubber-band and could fire a `RefreshHeader`. So I clamp the step so that the offset plus the step stays within the limits. The wheel never overscrolls and never triggers pull-to-refresh. I take a `shared_from_this` on the target before dragging, in case a callback removes it from the tree.

For the clipboard, the constructor calls `Pasteboard::general().setMirror` with a lambda that calls `SDL_SetClipboardText`, once the renderer and texture exist. The destructor clears the mirror again, so the pasteboard never calls into SDL after the window is gone. I guard that call on `texture_`, which probably marks a window that finished opening.

The test builds a 2000-point-tall page with a refresh header, a 1500-point-wide strip inside it and a text field. It should pin down that:
- turning up at the top leaves the offset at zero with no refresh;
- two notches down over the strip move the page to 80 and leave the strip alone;
- a tilt, or Shift with the wheel, moves the strip by 40 per notch without touching the page;
- many notches stop the page at 2000 − 667;
- Return reaches the delegate exactly once;
- `setString` on the pasteboard appears in `SDL_GetClipboardText`.

When no video is available, the test should skip.